The app has no way to find the take folders it made earlier beside the usual one (the "-XXXXXX" siblings) or to count the user's own takes in a folder. The two callers need a capped, symlink-free way to read the plain names in an already-open folder, so that a huge or hostile folder cannot stall them.

Today the folder-path code can list takes with listTakes on a juce::File. It has no way to read the bare entry names of a folder it already holds open by descriptor. The new callers, privateFoldersMadeFor and countOwnTakes, open the parent or the take folder as an OpenFolder and then fstatat each candidate name relative to that descriptor. Going back through a path would let the listing and the checks disagree about which folder they looked at. So I want a listNames that takes the descriptor. It skips anything isPlainName rejects, which keeps "." and ".." out, and stops after maxNames. An optional more flag is set when a further plain name exists.

fdopendir takes ownership of the descriptor it is given. So I dup the caller's descriptor first and close only the duplicate, through closedir, or with close if fdopendir fails. The caller's OpenFolder stays valid. If the dup or fdopendir fails, the function returns an empty list, as the header comment promises. The cap is checked before each name is appended. That way more is set only when a real extra plain name turns up, not when the folder holds exactly maxNames. Tests should cover that exact boundary, dot entries not counting, and the caller's descriptor still being usable afterwards.